The tool simulator has no way to shape what its simulated instrument answers to a history download. The new history page and the tool-cli download verb need to be exercised against it: different numbers of stored records, different block sizes, a block that never answers, and a GPRS module stream with a chosen number of values per line and chosen text lines. Without simulator options for these, the transmitter's retry-and-"err" path and the GPRS text parsing can't be tried end to end. The simulator should accept command-line options for all of this, list them in its usage text, and pass them to the simulated device.

Today the simulator's Options holds the device address, wire baud, a log flag and sim::Faults. main applies only the address inside WithDevice, then calls SetFaults and SetWireBaud. There is nothing that sets up history data. The device already carries typed per-family state through d.State<T>(), so the natural fit is a sim::HistoryState in Options, filled by the parser and copied into the device in the same WithDevice lambda. That beats adding setters to Simulator, which would only make the simulator know about one family's details.

I'm adding five options. --history-count sets recordCount in the range 0 to 32767. Zero is allowed on purpose, because a download that announces no records is a distinct case that saves an empty list. --history-block sets blockSize with a lower bound of 9, one record's size, so a block can always hold at least one record. --history-fail-block takes a block number from 1 to 65535, and that block is never answered, which lets the client run out its attempts and fill that block's rows with the missing-value marker. --gprs-values sets the per-line value count announced in the GPRS head, in the range 0 to 255, cast to uint8_t. --gprs-text reads a file. The usage text states the defaults (25 records, a 360-byte block of 40 records, 2 values). Those defaults should be the HistoryState member initialisers, so that part still needs a look.

For --gprs-text I read the file in binary mode and normalise line endings. Every CR is dropped and every LF becomes CR LF, which is what the module sends. This handles files written on either platform and never doubles a CR. If the file can't be read, the program prints "tool-sim: cannot read" and the path, then exits with status 2 at parse time rather than starting a half-configured simulator. I need fstream and sstream for this, plus the history family header.

The parsing is done with the existing Number helper, so bad or out-of-range values go through BadArguments just like the other numeric options. Tests should check several things. A fail-block produces exactly that block's records as missing rows while the others decode. A count of 0 gives an empty result with the normal status. A non-default block size changes the length of the last block correctly. A GPRS text file with LF-only endings parses into the same rows as one with CR LF.